The checker (checkmark) control saturates its 64-bit width sums through a private 32-bit clamp kept in the kind-helpers header. That copy sits beside the project's other integer-narrowing code rather than with it, so the same saturation rule is defined in more than one place. I want the checker control to use the one shared saturating conversion so there is a single definition of that rule. Behaviour must not change. Extreme image and text widths, and huge, inverted or far-away rectangles, must still paint, measure and save without wrapping or overflow.

Today TOSDCheckerControl widens every size sum to int64_t before narrowing it with ClampedInt32. That helper is an inline in the kind-helpers header, written as std::clamp between the int32_t minimum and maximum. The sums cover the label width plus the image width in SetImagewidth and SetTextwidth, the total width minus the image width in SetWidth and DoSetLocation, the label's X plus the bitmap width plus 5 in LayoutLoaded, and the "left out" label width in SaveToXMLWith. The pattern itself is correct. A sum or difference of two int32 values, plus a small constant, cannot overflow int64, so clamping that result to the int32 range is exact saturation. The only problem is where the helper lives.

The placement code already has RoundToInt32, which narrows into the signed 32-bit range. A second narrowing helper in the kind-helpers header is a parallel definition that can drift. So I am deleting ClampedInt32 from that header, together with its algorithm and limits includes, and having the header include the part-placement header. The checker control then calls ClampToInt32 at every site. I am keeping the explicit int64_t{...} widening at each call so the arithmetic stays 64-bit before the clamp. I am not pushing the clamp down into each SetWidth setter instead, because that would change what other kinds observe. The work here is a rename, not a redesign.

The edge cases are the ones the bad-geometry test drives. SetImagewidth(INT32_MAX) has to land the width on INT32_MAX rather than wrapping, and the SetTextwidth(INT32_MIN) that follows sums INT32_MIN and INT32_MAX to -1 rather than wrapping. SetWidth with a very negative V minus a positive image width has to clamp at the low end. DoSetLocation still rounds the float width through RoundToInt32 before subtracting, and it still guards on LabelControl and ImageCheck being present, because the parts are made after the base class may have placed the control. In SaveToXMLWith, the labelWidth != leftOut comparison decides whether a missing label width gets written out. If ClampToInt32 saturated differently from the old helper, saved XML for extreme widths would change. I need to confirm that it clamps exactly to the int32 limits rather than, say, rounding a double.

Anything else that still calls ClampedInt32 will stop compiling once the helper is gone, so I should search the project and convert those sites too. The list controls and the up/down control are moving to AppendNavigationProperties from the same header, which is why that header's include set matters to them.

For tests, the bad-geometry suite is being folded into a shared ExpectPaintsMeasuresAndSaves helper with a common BadRects() table. The checkmark case still sets the label text to 5000 characters and applies the max image width and min text width. That case should keep passing unchanged. It should pin down that painting reports the control's own area, that measuring works, and that saving produces non-empty XML. A small direct check that the checker's width saturates at INT32_MAX after SetImagewidth(INT32_MAX) would also be worth having.